When Tonavex hands an edited photo back to a host, the rendered result is written as a bare TIFF. It lacks the photo's metadata, colour profile and compression, and it drops the source's resolution. Files exported as TIFF, BMP or WebP also lose the DPI the original declared, because the writer stores some default. The rendered result should be written upright, tagged with orientation 1, and should carry the opened photo's metadata and profile, LZW compression and resolution. Hosts and users need this to keep dates, camera details, colour and print size intact.

Today encodeWithQt wraps the raster in a QImage and passes it to QImageWriter for TIFF, BMP and WebP. It takes only the raster, a format, a compression setting and an optional quality setting. The properties dictionary reaches encode but never reaches that helper, so the QImage keeps whatever dots-per-metre it defaults to. That default resolution is what lands in the file, whatever kDPIWidth and kDPIHeight the source declared. JPEG goes through JpegCodec, and GIF and JPEG2000 go through their own encoders, so this gap only affects the three Qt-written types.

I will pass the properties into encodeWithQt and set dotsPerMeterX and dotsPerMeterY on the view from the DPI values, converting inches to metres with 1/0.0254 and rounding. Each axis is set only when its value is above zero, so a source with no DPI, or a zero value, keeps Qt's default rather than being written as zero. The view has to become non-const for this, and that costs nothing because it still only wraps the raster's buffer. I considered handling resolution inside each format's branch, but the QImage is the one place where all three Qt writers read resolution, so setting it there covers them together.

Other code needs to change too. The extension and the host delivery path need a write path that produces an upright image with the opened file's properties and orientation 1. The extension should use it for its TIFF output instead of writing with empty properties. Delivery should keep the stored orientation when saving in place and write upright everywhere else. A test should start from a JPEG with orientation 6 and check several things in the rendered TIFF: 300 by 420 pixels, orientation 1, the original DateTimeOriginal and Model, a non-empty ICC profile, and a size under the uncompressed 300×420×3 bytes. It would be worth also asserting that the DPI round-trips.